Reading an XML property list is bounded only by size and nesting depth. That leaves two kinds of hostile input that still cost far too much time. A dictionary with very many keys is expensive because each key is looked up among the earlier ones. A string or key full of character references such as &amp; is expensive because each reference moves the rest of its text. Both costs grow with the square of the input. The nesting check can also be fooled: a '>' inside a quoted attribute value can hide deep nesting behind what looks like a comment. Parsing should refuse all of these. Writing, including preference files, should refuse any value that parsing would then refuse, so nothing written becomes unreadable.

Today the XML guard is xmlNestingWithinLimit. It looks for each '<' and skips comments, CDATA sections and processing instructions. Otherwise it takes the tag to end at the next '>' and counts array and dict opens against maximumDepth. It knows nothing about quoted attribute values. So in `<array x="><!--">` the tag ends at the quoted '>', and the guard sees a comment open that runs until some later "-->". That "-->" can sit harmlessly inside another quoted value, and 100000 levels of nesting between the two go uncounted. The library's reader passes over quoted values when it splits a tag, so it would still build all of that nesting.

The second gap is not about parsing correctness but about work done. The reader checks each new key against the keys its dictionary already holds, and it decodes each character reference by shifting the remainder of its run of text. Within the 16 MB byte bound, both of those can be made quadratic. Bounding the byte count more tightly would not help: it would also cap honest files, and what grows quadratically is the number of keys and references, not the byte count.

My plan is to replace the guard with a shape scanner that splits text the way the library does. Quoted values, declarations and processing instructions hide '<' and '>'; comments and CDATA are skipped. In one pass the scanner measures three things: depth, the total number of keys, and a reference cost. For each run of text, that cost is the number of references times the run's length in bytes, summed over the document. Anything the scanner cannot follow is refused outright, since the library would not read it either. I bound keys in total rather than per dictionary. A total is simpler, and it also bounds every single dictionary. The new limits are maximumKeyCount and maximumReferenceCost, and they belong next to maximumDepth so that callers and tests can refer to them.

Writing has to follow. xmlText already refuses what parse would refuse for depth and size. It now has to produce its text and run the same scan, so that a value with too many keys or too many escapes is refused before it reaches disk. Preferences inherits this through set(), which should still log one refusal per case. The header comments on parse and xmlText need to list the new reasons.

The tests have two sides. On the preferences side, the file holds "kept" plus the key the value goes under, on top of the value's own keys. Storing keys(maximumKeyCount - 1) therefore pushes the file past the bound and must be refused. keys(maximumKeyCount - 3) stays within it and must be written and read back whole. Sixteen thousand '&' characters are written as &amp;, which gives a single 80000-byte run holding 16000 references. That costs about 1.28 billion, which is over 2^30, so the value must be refused.

On the parsing side I need three refusals: the quoted '>' trick hiding 100000 levels, a dictionary of maximumKeyCount + 1 keys, and a string of 16000 &amp; references. A dictionary with exactly maximumKeyCount keys must still parse, which pins the comparison as inclusive. The existing deep, commented and binary cases stay as they are.